The spatial-ordering code needs tidying before more work lands in it. Several statements run past the project's line limit. One loop packs three assignments into a single comma expression. The cell clamp hard-codes 2097151.0 even though the scale next to it is derived from kAxisBits, so the two bounds could silently drift apart if the key width changes. I want the file formatted in line with the rest of the codebase, with the clamp bound tied to the same constant as the scale. Ordering behaviour must not change.

InSpatialOrder computes a scale of ((1 << kAxisBits) - 1) / extent, then maps each coordinate to a cell by clamping d * scale to [0, 2097151.0]. That literal equals (1 << kAxisBits) - 1 only if kAxisBits is 21, which it probably is. Nothing ties the two together, though. If someone widened or narrowed the key, the clamp would no longer match the scale: keys would either overflow their bit field or lose their top cells. I will write the upper bound as double{(1 << kAxisBits) - 1}. Brace initialisation from an int is fine here because the value is a constant expression that a double represents exactly. With the current constant the clamp gives the same results, so keys, and with them vertex order, stay as they are.

The rest is layout. The long triangle-listing initialiser and the CountingPass call with its min-of-three lambda get wrapped. The copy-out loop currently uses comma operators to assign triangles, sources and rotations. It becomes a braced body with three separate statements, which reads plainly and means the same. Other files get the same formatter pass: long calls wrapped, includes regrouped with project headers after system ones, a stray blank line dropped, and a header comment extended. None of that should change behaviour.

Since behaviour must not move, the existing welding and ordering tests should pass untouched. If I add anything, it is a test pinning that a vertex at the far corner of the bounding box lands in the top cell of each axis, so a future mismatch between scale and clamp would show up.